Two things are wrong when commands are queued to disk. First, a queued file's final name appears before the command is written: it exists empty for a while and is only filled in later. A sender in another process that lists the directory at that moment can pick up an empty command. A queued name should only ever show a complete command file. Second, every enqueue reads and sorts the whole cache directory to check the size limit, so enqueueing gets slower as more commands wait. The size accounting must stay correct, including for commands that have already been sent and deleted.

Today `newFilePath` calls `mkstemp` on the final queued name, which leaves an empty file there, and closes it. `WriteOver` then writes the text to a hidden temporary, syncs it and `rename`s it over that name. Between the "created" and "renamed" steps, a visible, non-hidden name holds zero bytes. `QueuedNames` only skips hidden names, so another process's sender can see that file and read an empty command. Separately, `runEventuallyInternal` calls `listFilesLocked` on every enqueue. That readdirs the whole directory, builds a vector and sorts it. Sizes are cached by inode, but the full scan and sort still happen each time.

For the naming, I stop creating anything up front. `newFilePath` only composes a name: the monotonic clock in hex, the process counter, and six random letters from a thread-local `mt19937_64` seeded from `random_device`. Sorting by name still gives enqueue order. `WriteNew` writes the hidden temporary as before, then moves it to the name with `renameat2(..., RENAME_NOREPLACE)`. A plain rename could overwrite another process's file if two names ever collided, because there is no longer an `mkstemp` reservation. Where the no-replace flag is unsupported (EINVAL or ENOSYS), I fall back to `link` and then unlink the temporary, since a hard link cannot replace an existing name either. On EEXIST nothing has changed, so the enqueue picks a fresh name, up to three attempts.

For the listing, I keep a `std::map` of name to size and inode (already ordered oldest first) plus a running byte total. I re-read the directory only when its stat differs from the one recorded at the last reading, or when that reading is a second old. The stat compares device, inode, ctime and mtime. I take the stat before reading, so a change that lands during the scan shows up on the next check. The one-second bound covers a foreign change whose timestamp coincides with one of ours. This queue's own writes and removals update the map directly and then re-stat the directory. That way our own change does not force a rescan.

Edge cases. If either the stat or the `opendir` fails, the listing is cleared and marked invalid. `clear()` also invalidates it. The note helpers do nothing while the listing is invalid. `removeFile` records the removal on success and also on ENOENT, since the file is gone either way. `deleteRetiredFiles` records its removals after it takes the lock back. The eviction loop deletes through `removeFile`, which now erases from `listing_`, so the loop must iterate over a copy of the names and sizes. A newly written entry gets inode 0, so the next real reading stats it once. Hidden entries are counted by size but never keep an inode, so they are re-stated each time.

In the header I replace `listFilesLocked` with `refreshListingLocked` and the three note helpers, and add the listing members. That brings in `<sys/stat.h>` and `<chrono>` and drops `<unordered_map>`. `newFilePath` loses its error out-parameter. The step-hook comment should say that "created" now means the name is chosen, and that "written" means the file is not yet under its name. The existing test about a file replaced under its name now describes an older writer, and the inode check still has to handle that case.

Tests should pin down two things. First, a step hook that lists visible names at every step sees exactly one observation, and it comes at "renamed". Second, after two commands are sent and the queue drains, two more fit under a limit sized for two without the "Deleting old commands" log line. That second test shows the cached listing forgets deleted files.